The map and save code reaches into the UI. Creating a new map, saving and loading a game each print their own notices and switch screens. The map chooser also keeps its own copy of the chosen map's name, separate from the map path that is actually loaded, so the two can disagree. A map made with "New map" is one place where that can happen. Reading and writing files should only report what happened, and the screens should decide what the player sees. A started game should record its name from the map it really loaded.

Right now the map choice screen keeps a static chosen_map_name. It fills that name only when a listed row is clicked. start_game_screen then hands it to start_game_clock after reset_world_for_new_game. When a map is made through the "New map" row, create_new_map sets map_path itself and never touches chosen_map_name. That new game would therefore be recorded under whatever name was left over. create_new_map lives in the editor and calls report_failure there. save_game reports through report_failure and report_saved, and load_game and load_game_from_text set screen_number, and load_game shows notices itself. So the map layer pulls in main_loop and notice headers that belong to the UI.

I will derive the label from map_path at game start, taking the part after MAPS_PREFIX. It is trimmed by MAP_EXTENSION_LENGTH with the same snprintf the menu rows already use. I will move that trimming into a small helper so the rows and the game start cannot drift apart. This removes the stale copy instead of patching the "New map" path to fill it. Listed names already pass is_listed_map, so prefix plus name fits in MAP_PATH_SIZE. The label buffer is MAP_NAME_MAX + 1 and snprintf truncates, as it does for the rows. reset_world_for_new_game now takes the name, and the separate start_game_clock call disappears. It runs after load_map and before prepare_map. Loading a save passes "" because a save holds neither its map nor its time. In apply_saved_game it runs right after the tiles are copied and replaces the explicit clear_zombies and clear_wall_rects calls.

Failure reporting moves upward. create_new_map moves out of the editor, fills a path and returns an error number. A local wrapper on this screen reports "Could not save %s: %s" and answers whether to go on to the editor. save_game returns the result of replace_file. load_game returns a LoadResult and an error number, and the menu reacts through a notice-aware wrapper. Save and load notices now live in a shared UI helper, ui/save_notices.h, which the menu and editor include; the editor's Save button also goes through it. Back buttons use a shared corner-button helper, so the corner coordinates live in one place. The editor's BACK_BUTTON takes those same corner constants.

A test should check that a game started from a freshly created map is recorded under that map's label. It should check that load_game returns LOAD_NO_SAVE, LOAD_UNREADABLE or LOAD_DAMAGED without changing screen_number. It should also check that a refused text leaves the world untouched, and that save_game returns the errno from a failed write.